On Windows, while a file's tag is being read, other programs cannot rename or delete that file. A media player lets them, and tag reading should hold the file just as lightly. Reads should also behave the same as on other systems, including how much is read past the size.

On Windows, the reader now wraps a QFile opened through openRegularFileForReading. I don't control the share mode QFile asks the system for, and I believe it leaves out delete sharing. So a rename or delete in the library, or by the user, fails while a tag is open. The Windows read also takes its own path: seek, then QFile::read. It never gets the POSIX clamp to the size known at open, and a damaged header size probably costs memory there. I'll open the file with CreateFileW, using read, write and delete sharing, through Paths::winApiPath. I'll accept only FILE_TYPE_DISK, and reject anything GetFileInformationByHandle reports as a directory. From that same call I'll take the size and the identity: the volume serial plus the 64-bit file index.

Rather than keep two read loops, I'll make read shared and put only the per-call read behind a private readAt. On POSIX, readAt is pread with an EINTR retry. On Windows, it's ReadFile with an OVERLAPPED offset split into low and high words, capped at 1 << 30 bytes per call to fit a DWORD, and ERROR_HANDLE_EOF maps to 0. The nativePath argument becomes unused on Windows. I still need to check whether anything else relies on openRegularFileForReading. Tests should pin down four things. The file can be renamed and deleted while open. A read past the end is short, not an error. A folder or device is not open. The identity matches for the same file across two opens.